Moving a team's data folder onto the PostgreSQL server, or back to a local file, has to be all-or-nothing. Today a failure partway through leaves a half-filled database that then counts as holding Vok data. Either every table and member sheet arrives, or nothing does.

Right now Store only opens an existing location. The engine's createDatabase builds the tables in its own transaction and commits it before closing the connection. A copy would therefore create the tables, reopen the location, and fill them in separate units. If the server refuses a value, say a non-numeric Action_hours, the empty tables remain and holdsData reports the target as taken. My plan is a Store::createAndBegin that refuses to run while the store is open. It initialises EngineConfig, asks Engine::forLocation for an engine, and has that engine create the tables and stay open inside a unit at depth 1. The caller fills the unit and ends it. For Postgres, the CREATE statements and the data become one transaction, so a rollback discards both.

The base Engine falls back to createDatabase, then open, then beginUnit. Postgres keeps the transaction open and notes the change to get its unit number. It only rolls back on error if the transaction is not idle. The copier also has to list the sheets to carry over, so Store gets a files() method backed by a new sheetFiles() on every engine. The test should cover two things. A round trip to the server and back must keep every row, and a second copy onto an occupied location must throw. A spoiled value must throw and leave holdsData false on the target.